The comparison printout shows each row's payment and total interest, but it leaves out the row's own rate changes and whether the lender's rounding was used. Two rows can look alike while resting on different assumptions, and a reader cannot tell why their figures differ. Each row should list its rate changes, each with the payment it brought or a note that it was never reached, plus a note when lender rounding applies.

Right now ComparisonRowLines writes the row's figures, ending with the payment and total interest, and then closes with a bare "\r\n\r\n". Nothing from row.rateChanges or row.rounding reaches the text. I'll end the figures line with a single break. Under it I'll write one line per AppliedRateChange, indented by 14 spaces. Each line gives the year, the month, the rate through kRateMask and the payment choice's listText. If the change was reached it shows the payment in the narrow money mask. If not, it says "not reached". When rounding is Rounding::Lender I add one more indented line with its listText. The blank line between rows stays as it is.

The printer in PrintComparisonReport currently assumes four lines per row (4 * rowsToGraph + 12). That undercounts once rows can grow, so it has to count the line breaks in the printout text instead. A test should fix the exact text of these lines: reached and unreached changes, plus the rounding note. It should also check that a change's line is no wider than the figures line, even with the widest principal and a rate of 100.